The key-entry tests for the game window are spread over many tiny cases that each build a window and repeat the same setup, and several hint rules are checked through only one path. Hints are tested only with Space, never with the "Give me some help!" button, although both should draw on one shared allowance of three per game. Renewal on Quick Game is faked by setting the counter directly. I want fewer, broader tests that cover the same key and hint behaviour, plus these gaps: the shared count, focus after hinting, and a real Quick Game renewing the hints.

Today KeyOnCell runs two parameterised tests per key. One types a digit into the first open cell and checks what the release leaves there. The other checks that a given cell never changes. KeyEntryTest then has a separate case for each rule: holding 8, auto-repeated Space, a release with no press, a release whose press went to another window, a click over another window, three hints with the fourth doing nothing, Quick Game renewing hints, a hint on a given cell, a hint on a digit that is already right, a hint replacing a wrong digit that can then be cleared, and a hint where the solution has no digit. Every one of these pays for its own dialog and its own select-and-fill preamble.

Coverage also has holes. Every hint goes through Key_Space, so nothing shows that Press(1011) uses the same counter. The renewal test writes m_hintsUsed = 3 and presses 1007, so it never reaches three by playing. Nothing checks that focus is back on the level list after hinting.

I'll merge cases where their setup already overlaps, and I won't drop any assertion. The KeyOnCell pair becomes one body that acts on the open cell and then selects a given cell and repeats the click. The hold test loops over Key_8 and Key_Space. During the repeats the cell keeps its value and m_hintsUsed stays 0. After the final release 8 lands, and the Space pass leaves the solution digit with exactly one hint used. The three release-ignored cases fit one straight sequence against a shown QWidget standing in for the message box. A shared table would not help, because each case is a different sequence of events, not different data.

The hint test takes four open cells. The first gets a wrong digit, solution % 9 + 1, which can never equal the solution. The second gets the right digit, so it still costs a hint. Hints then alternate between Space and button 1011. I expect three used, the first three showing the solution and not marked given, and the fourth still empty. After that, focus should be on the list and 0 should clear a hinted digit. Then a real Quick Game, and one more hint brings the count to exactly 1. The given-cell and no-solution-digit cases merge into one test that tries both Space and 1011, and expects unchanged text and zero hints.

The merged bodies carry state from step to step, so order matters. In KeyOnCell the given-cell step comes after the open cell has been edited. That is harmless, because the given cell's text is captured just before the click. In the hold test the Space pass starts from "8", which may or may not be the solution; either way one hint is used and the cell ends on the solution, and the final assertions cover both. In the no-digit case I set m_solution to 0 before selecting the cell, so nothing the selection touches sees the old value.

These tests lean on fixture helpers: Cells for several open cells, Solution for a cell's digit as text, QuickGame, and FocusOnList. I still need to check which of these the fixture already has and add any that are missing. Other test files are moving from CommandFixture to GameWindowFixture, so this file's fixture probably needs a look too. In the end the tests should pin down that one physical key acts once on its own release, that three hints are shared between Space and the button and renewed by Quick Game, and that given cells and cells without a solution digit take no hint.